Deeply nested groups or very long chains of "|" alternatives can make the regular expression compiler recurse or build code without bound. Patterns nested too deep should be rejected as malformed. Wide alternations should compile and match normally, still trying branches in order.

Right now ParseAlternation calls ParseSequence, and a group inside that sequence probably re-enters ParseAlternation. So one level of braces costs one level of native stack, with no upper limit. I will count depth in the parser with an m_depth member, bump it on entry to ParseAlternation, and fail the compile once it passes a fixed cap of 1000. The header comment describing malformed patterns has to mention this. The other issue is that each '|' currently goes through Alternate(out, next), which wraps the growing result again. That relocates all earlier code every time, so the cost is quadratic in the number of branches and the nesting grows unevenly.

The fix for that is to collect every branch first and emit them in one pass. Each branch except the last gets a split to the next branch in front and a jump to the common end after it. minWidth becomes the minimum over all branches, and anchored is true only if every branch is anchored. Ordered, leftmost-first behaviour stays as it is. The tests should cover these cases: 500 levels of nesting matches, 100000 levels compiles to nothing, and 20000 alternatives still find "last". They should also show that with "w19999" the first branch that matches is taken, "w1" of length 2, rather than the longest.